When a heading name is not found, the refusal suggests the nearest headings, each with a line range such as "## Install 2-3". Block listings print ranges the same way. Each suggested heading should show only the line where its section starts, matching the listings. This keeps the output shorter and consistent.

Today `resolve_heading`, given an unknown heading such as "Instal", refuses and lists the nearest headings in the project's language. Each suggestion carries its level marks, its title and a start-end line range, for example "## Install 2-3". A repeated title is given as a path, "### Build > Linux". Block listings are moving to show only the start line, as in "## Install 3", so the refusal should use the same form. Otherwise the model meets two formats for the same section. The start line alone is enough to find the section, and dropping the end makes each entry shorter.

The heading-line formatting is probably shared with the listings. If so, changing it there fixes both, but that still needs checking. The test should assert that the suggestion ends right after the start line, "## Install 2" followed by a newline, so that no range can follow. It should also check that the path form for repeated titles stays unchanged.